When a strategy file is loaded, cells that hold no play are reported only as a fault under an internal window tag. A file that is missing, empty or of another kind is not reported at all, and every cell silently reads as Stand. The user should be told in plain words, naming the file, so they know Training Mode's advice is wrong.

Right now readStrategyFile returns only a count of rejected values. LoadStrategy turns a non-zero count into a ReportFault under "frmStrategy.LoadStrategy" with a TypeMismatch code. A missing key or an empty value reads as "S" and counts nothing. So a file that does not exist, or one whose sections and keys do not match, gives zero rejections and raises no complaint, even though every cell reads as Stand. To catch that case I also need the number of cells that held a real play code. I'll return a small struct with plays and rejected counts rather than adding an out-parameter. The shipped-strategy tests then compare .rejected with 0.

LoadStrategy should report through the settings store-problem channel, marked as bad contents with the file attached, and in words meant for the user. When some cells are rejected, the message gives the count, with singular and plural wording, and lists the valid codes from PlayCodes. When nothing is rejected and no plays were found, the message depends on whether FileExists is true: either no cell could be read, or the file does not exist. GetSetting loses its "S" default so that a missing key reads as empty and is mapped to "S" without counting as a play. Tests should pin down the counts for a file that is missing, empty or partly damaged.